The catgen tool can print what a radio type is sent for a frequency, a mode, a tune, keying and setup. It cannot show what the radio control panel sends when it tunes a whole channel. That path goes through each family's own tune builder, with its gaps and its remembered channel, and it can differ from a plain tune. I want catgen to produce that output for a given frequency and mode, so the channel-tuning bytes can be inspected and checked against the golden table like the other operations.

Today catgen's main dispatches freq, mode, tune, ptt-on, ptt-off, identify and setup to the driver_step functions. The tune operation calls driver_step_tune, which combines the frequency and mode steps. That is not the same code the control panel runs for a channel: the family's tune_channel op. So there is no way to see those commands from the command line. The driver-step layer is gaining driver_step_tune_channel(hz, mode). It builds a ChannelRecord with the same receive and transmit frequency and mode and hands it to ops.tune_channel. It returns 0 when the family has no such op. I only need to wire catgen to it.

I'm adding a "tune-channel HZ MODE" branch that takes the same arguments and validation as tune: argc of 5, parse_hz succeeds, parse_mode is non-negative. I'm not folding it into tune, because tune runs the frequency and mode steps rather than the family's tune_channel op and must stay as it is. The header comment and the usage text both need the new form. The usage line is getting long, so I'm wrapping it onto a second line. For families without tune_channel the step returns 0, and how catgen treats that value still needs a look. The golden test is learning a tune-channel row written as "HZ/MODE". It also now requires the Yaesu five-byte and ASCII types to appear, so the table needs rows for each of those types.